A spacing box (grid, tick or digit spacing) takes only the leading number of what is typed. So "2x" is read as 2 and applied without a word. A text that is not wholly one positive number should be refused, and the message should name the box and say why, like the coordinate boxes already do.

Today AbstandLesen swaps commas for points and calls scanLeadingNumber. It accepts any text whose prefix parses, provided the value is finite and above 0. Trailing junk is silently dropped, so a typo becomes a different spacing. I want the whole text to be one number. So I read it through readTypedNumber, which the coordinate input probably already uses for typed values, and still refuse anything not above 0. That keeps the unfinished "0" and the lone "-" out. Reading a prefix is the obvious shortcut the current code suggests, but it is exactly what lets "2x" through.

The caller also needs a reason to show, so I declare AbstandFehler(name, text). It returns empty when AbstandLesen accepts the text. Otherwise it returns platform::ZahlFeldFehler's reason (empty text refused), or else a "not a spacing, enter a value above 0" message. The panel has to remember the text each box held on focus-in so a refusal can put it back. Tests should pin "2x", "0", blanks at the ends and a decimal comma.